When a stocktaking is created for a store, its book quantities are rebuilt by replaying every receipt, outbound and adjustment bill of that store from the beginning of its history. That gets slower as the history grows, and it can drift from the stock on hand that the stock query shows (PRODSTOCK), which is the figure the keeper compares against. The book stock should instead match the store's stock on hand as of the stocktaking moment, by the same grade, colour and size keys. Prices should still come from receipts finance has accepted before the moment.

Today kBookLines fills TBILLBALC from a sum over two sources. The first is every TBILLINC line whose TBILLINP is at BILLSTATE >= 10, in the store, dated before :BILLDATE, taken positive. The second is every BILLPRODOUTC line in the store dated before the moment, in any state, taken negative. Both are limited to PRODCLS 10, 20 and 30, with colour and size coalesced to ''. The grouped total is kept when its absolute value is at least 1e-9. A left join then adds a weighted average price from accepted receipts. The comment claims this follows the movement rules of PRODSTOCK, but it only copies those rules. It does not read the table.

That copy is the problem. The cost grows with the whole history of the store, and creating a stocktaking is something we benchmark. If PRODSTOCK holds anything the bill replay cannot see, the book disagrees with the stock query the keeper trusts. The database already keeps PRODSTOCK current. So the cheaper and more faithful answer is to start from the stock on hand now and undo only what moved at or after the moment. After the moment there are usually few bills, so the work is small.

PRODSTOCK stores the three grades as columns: FIRSTQTY, SECONDQTY and THIRDQTY. I unpivot them into three UNION ALL branches tagged 10, 20 and 30, so they line up with the PRODCLS of the bill lines. Colour and size are already '' for none there, so they key the same way as the coalesced bill lines. The bill branches keep the same filters, but the condition becomes BILLDATE >= :BILLDATE and the signs flip: receipts are subtracted and outbound or adjustment lines are added back. Using >= exactly where the old code used < means a bill stamped at the moment itself belongs to the period after the moment, as before. The HAVING filter and the price join stay as they are, and the ROW_NUMBER ordering is untouched. Outbound bills still count in every state, which matches the rules the stock query uses. Gain/loss bills that earlier stocktakings wrote into BILLPRODOUTP are probably already reflected in PRODSTOCK. The after-moment branch handles any of them that fall later.

I rejected the other route the code suggests, which is to keep replaying but index or cache the history. That still duplicates PRODSTOCK's rules in a second place and would still drift whenever those rules change. A NULL grade column in PRODSTOCK simply drops out of SUM. A product with a row in PRODSTOCK but a net of zero is filtered out by the HAVING clause.

This only works if PRODSTOCK is really populated. The benchmark loader turns triggers off with session_replication_role = replica on PostgreSQL, so it has to fill PRODSTOCK once from the recomputed stock before turning them back on. The consistency checker should also count confirmed gain/loss bills when it compares stored stock with the logs. It should also stop treating line-less gain/loss headers as half bills, and it gains a stocktake check. TBILLBALP should join the duplicate-number check.

Tests should pin down several things. The book equals the stock on hand when nothing moved after the moment. A receipt confirmed after the moment, and an outbound bill after it, are both backed out. A bill dated exactly at the moment is excluded from the book. Each grade becomes its own line, and colour or size '' becomes NULL in TBILLBALC. The price still comes only from accepted receipts before the moment.